When the IPC server listens on its abstract name but cannot use its socket file, the log reports it as "not started" at critical level, although it does listen and a second copy can still reach it. The log should state a real failure only when listening fails, and otherwise say which of the two ways the server listens on.

Right now openIpcServer decides what to log from isListeningOnFile() alone. Any server that is not on its file gets the critical "not started" message with errorString(), and, if the socket file exists, a critical line naming its owner. A server that listens on the file but reports an error gets a warning saying it listens on the file only. So a server that listens on its abstract name only is logged as a failure. The code already has the value `listening` from listen(), which is the right test for failure.

I'll log the critical "not started" line only when `listening` is false. When it listens but errorString() is not empty, I'll log one warning that names the way it listens, file or abstract name, and explain in the comment who each way still reaches. The "is held by" line stays tied to the server not being on its file, but drops to warning level. A test should cover the three cases: failure, file only, and name only.